Several source files no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some long calls and lambdas are wrapped in ways the formatter would not produce. This makes later diffs noisy and causes formatting checks to fail. The sources should be brought back in line with the configured style without changing any behaviour.

In this test file, the Qt includes sit partly out of order. QPrintDialog, QSignalSpy, QScrollBar and QPlainTextEdit come before QFileDialog, while the rest of the block is alphabetical. The tablefiles::run call in experienceLineFollowsTheJob also aligns its initializer list entries under the first SQL statement, in a style the current line-length setting probably does not produce. Nearby files have the same drift. There is an include of optional placed before memory, a SpringbackQuery initializer packed into columns, and an addLabel call and a nothingNew lambda wrapped differently from what the formatter emits.

I want to let the formatter decide every layout rather than hand-tune each spot, so that the next run leaves these files untouched. Reordering these system headers is harmless because they do not depend on each other's order. The string arguments, the SQL statements and the lambda bodies must come through byte-for-byte identical. Afterwards the existing tests, including experienceLineFollowsTheJob, should pass unchanged, and a second formatter run should report nothing to change.